Today the shared provider board carries only each provider's fetch status. It does not carry how each provider's latest quotes were judged against the others. The operators' pages and the API's answers need that judgement, with values held back and their tolerance. Readers on other threads must see it consistently, without racing the provider runner that updates it.

The board is a struct guarded by one mutex. It holds a vector of ProviderStatus, and it is read and written through ReadProviderBoard and PostProviderBoard, which copy the vector out and move a new one in under the lock. The runner already keeps the consensus state in its update, but nothing outside the runner can see it. The server thread needs it for the operator answers, and the answer cache needs it to find the codes that are held. I put a pointer to an immutable ConsensusBoard on the same board, plus ReadConsensus and PostConsensus. A reader takes the pointer under the lock and then works from it without the lock. Copying the whole board into every reader, the way the provider vector is copied, would cost more. Because the board pointed to is const, a reader can keep it while the runner posts a fresh one.

The runner has to post a new board after every applied answer. It also has to post one when the tolerance or the set of configured providers changes, so that voices from dropped providers go away. Before the first post, the pointer is null, and readers must cope with that. A test should check two things. First, a post replaces the board that is read back. Second, a board a reader already holds stays intact after a later post.